When the link to the database server drops, for example after an idle period or a network hiccup, the program does not recover. Later actions fail until the user reconnects by hand. A transaction that loses its link gives no clear word on what was saved. One outage can also stack up several error boxes within a single action.

The program should reconnect on its own and repeat a read. It should repeat a write only when that write certainly did not run. It should say plainly when a transaction or a save has an unknown outcome, and show a failed reconnection only once per action.

Separately, connections should be encrypted by default, with the server's certificate checked against the system CA bundle or a per-profile CaFile. An explicit per-profile opt-out should remain. The connection timeouts should come from the settings rather than being fixed.

Today `changeNET` disconnects and fills host, user, password and port from `ConnectSRV[idNET]`. It then sets one fixed option string with a connect timeout of 10 and read and write timeouts of 600, and calls `connectDB`. `connectDB` opens the connection, maps native error codes to a classified head and builds the message by hand. On success it applies the session mode and emits `connectionChanged(true)`. Nothing records which profile is active, so `connectDB` cannot rebuild options by itself.

On the statement side, `Transaction` calls `connectDB` only if the program's connection is closed at the start, then calls `db.transaction()`. `Dataset::run` throws 2006 when the connection is not open. A link lost mid-session therefore surfaces as a raw driver error, and the connection is never reopened.

I want the options built inside `connectDB` on every open, from `m_settings.dbTimeouts` and the profile's settings. That is why I store `m_profile` in `changeNET` and drop the fixed string. For encryption I pass `SSL_CA` with an absolute, cleaned path. With a CA given, the client rejects a certificate that does not chain to it. If no CaFile is set, I look in the usual system bundle locations.

The driver splits options at ";" and "=", so a path containing either is rejected with a clear message rather than silently mangled. The same goes for a missing or unreadable file. These throw `DbError` 2026 with the UnknownMistake head, built through a shared `connectMessage` helper that `connectDB`'s own error path also uses.

Because the driver connects in clear when the server offers no TLS, I do not rely on the option string alone. After the open I take the native `MYSQL*` from `driver()->handle()`. The type name may be "MYSQL*" or MariaDB's "st_mysql*", so I accept both. I then refuse LOCAL INFILE with `mysql_options` and check `mysql_get_ssl_cipher`. If the handle is unavailable or either step fails, I close the connection and throw.

For a lost link, a single entry point, `runStatement`, takes a callable that makes one attempt and reports whether the statement may have reached execution. If the error is not a lost link, it is thrown unchanged. Inside a transaction, nothing is retried: the server has rolled the transaction back. I mark `m_transactionLost` and drop the link, so later statements and `ensureConnected` keep throwing until `endTransaction`.

Outside a transaction I reconnect. A read is retried once. A write is retried only when `mayHaveRun` is false; otherwise the user is told the outcome is unknown. A lost link during COMMIT is reported as an unknown save outcome.

To avoid a second error box, a failed reconnection is stored as `m_outage` together with the current event loop level. Until control is back at that level, later statements rethrow it as already reported. A message box runs its own deeper loop, so I re-check with a 50 ms timer while the loop level is higher. A successful `connectDB` clears the outage.

Other files have to follow. The header needs `StatementAttempt`, `StatementFn` and the new members. `Transaction` must route the program's connection through `beginTransaction`, `commitTransaction` and `endTransaction`, and keep its own set only for other connections. `Dataset::run` must always prepare a write, so that a link lost at preparation is known not to have run it. It also needs a fallback to plain text for error 1295, and it must send the program's connection through `runStatement`. The settings probably need the timeouts, CaFile and the opt-out added, which still needs a look.

Tests should pin down several behaviours:
- the option string carries the configured timeouts and `SSL_CA`;
- a missing CA, an unreadable file or a path containing ";" throws 2026;
- the opt-out omits `SSL_CA` and skips the cipher check;
- a read survives one lost link;
- a write that may have run is not repeated and carries the unknown-outcome text;
- statements after a link lost in a transaction throw until the transaction ends;
- a failed reconnection is reported once per action.